The heavy walker's stride code uses the enemy's and its leg parts' generic scratch fields, work0 and work1, by their raw names. A reader cannot tell from enemy.work0 that it marks a footfall leaving the walking direction to be settled, or that a thigh's work0 is its bend. The setup, walk and wreck routines and the tests use the same anonymous fields. The stride logic should read in terms of what these values mean. Its behaviour must not change at all.

RunHeavyWalkerStride reads enemy.work0 == 1 to decide whether the walker may settle its direction this frame. When it does settle, it calls ChooseWalkerDirection, forces moveDir from facing against PlayerX, and clears work0 once moveDir is non-zero. Otherwise it keeps lastMoveDir. Later it sets work0 back to 1 when hipTrigger equals 1, or when the front and back thighs' work0 values are exact opposites. So work0 on the walker is a "direction decision due" flag, and work0 on a thigh part is the leg's bend. None of this is visible in the code, and the same field is reused with other meanings by the fliers, the bomber and the carrier.

The header already gains StrideDecisionDue and HeavyWalkerPictureSet as inline accessors that return int32_t& to work0 and work1. For the thighs I'll use LegBend from enemies/part_motion.h, which I'm including here. I want reference-returning accessors, not renamed struct fields. The Enemy record is shared by every enemy type, and each type interprets the scratch slots differently, so a per-type name over the same storage is the honest model. Returning a reference keeps the assignments (= 0, = 1) and the comparisons unchanged in form, so the generated behaviour stays identical.

The edge cases stay as they are. A null thigh still counts as a bend of 0, so two missing thighs still satisfy frontBend == -backBend. I have to take care to replace every raw access so none is missed. Elsewhere, SetUpHeavyWalker, WalkHeavyWalker, FallWalkerWreck, the flier routines and the Area1 tests move to the named accessors too. The existing tests already pin down the behaviour, for example the picture set of 6 for the second variant. They should pass unchanged apart from the names.